Several of ddhost's refusals leave the user guessing. `show`, `trace` and `run` given one word too many only say "takes KIND NAME" or "takes NAME". They don't say which word was extra, though `tree` already names it. A `#` inside a quoted script value such as `set NAME="a#b"` is treated as the start of a comment. A language that no text carries is refused without saying which script line asked for it. The usage text should also cover the nearest-name suggestions, files the system loader refuses, quoting in scripts, and these refusals.

Today `parse_options` handles `show` and `trace` with a single `args != 2` check. Missing words and extra words get the same "takes KIND NAME" message. `run` does the same with `args != 1` and "run takes NAME". `tree` already refuses with "tree takes at most one MENU, not" and the word, passed through `word()` so it prints in the printable form. The other commands should match that, so a stray argument such as `3.98` after a method name is named back to the user.

I'll put a `args > 2` check for show/trace, and a `args > 1` check for run, ahead of the exact-count check. Missing words then keep the old message, and the test expecting "show takes KIND NAME" still holds. The first extra word is `o.words[3]` for show/trace and `o.words[2]` for run, since `words[0]` is the command. The wording ends "after them" or "after it", so the extra word isn't read as a bad KIND or NAME. Going through `word()` matters: a bidi override or a newline in an argument must come out escaped, like every other echoed word.

The language check runs in `perform` through `check_language`. It needs a session, so a script's `lang` line can't be checked while the script is being read. When it fails, the refusal points at nothing. Rather than move the check, I'll carry where the language came from. `run_input` will copy `language_origin` from the scripts when `--lang` is absent, and leave it empty when `--lang` gives the language. `check_language` then prefixes it ("script FILE line 7: ") only when it isn't empty. Tying the origin to the same choice that picks the language keeps them consistent: a command-line `--lang` overrides both together.

In `run_input` I'll also add the number of merged answers to `work().answers_taken`. The script reader already bumps that counter for each answer it parses, so I should check what the tally is meant to count before relying on its value.

The rest of this file is the usage text, which has to keep up with the other changes.
- The paragraph on NAME now describes the refusal that lists registered names close to the one given: at most three nearest, a few edits apart or starting with it, whatever its length, plus those containing it. It also says a word a command doesn't take is refused by name.
- The ELF checker's paragraph and the exit-status paragraph now admit that the system loader may still refuse a file that passes, giving its reason, with status 2.
- The script paragraph explains that `#` starts a comment only outside a quoted value. A backslash escapes nothing there, and an unclosed quote is refused.
- The refusal paragraph notes that every bad script line, including one naming a language no text carries, is refused with the script and line.

The text between the raw strings still joins with `std::to_string` for the script size limit and the number of leftovers named, and I'm leaving those pieces alone.

Tests should pin down the exact messages for an extra word after show, trace and run, with control characters and a U+202E escaped. They should check that a missing word still gives the bare "takes" message, and that the `tree` refusal ends right after the word. A short prefix like `Tr` should list the TrimmCurrOutp methods as nearest. On the script side: a quoted value containing `#` should be kept whole, an unclosed quote refused with its line, and an uncarried language from a script prefixed by that script's line while `--lang` gets no prefix.